After an automation run, the service prints the run's result message. Today that message is only the task's end message. A run that failed, or that recorded an inconsistency, can therefore print a clean-looking end message that hides what went wrong. The printed result of a run that was not clean should keep the end message and also name the reason, whether that is the failure or the last inconsistency.

Right now `TAutoThreadPadrao::EncerraResultado` copies `resultado_.Mensagem` straight into `ProcessContext().FMensagemInconsistencia`. The status rows and the log already record the failure (status 5, `FalhaRelatada` in `BDINCONSISTENCIA` and at the end of the log). The printed message is different: if the task reports an end message after failing, only that end message reaches the operator. The same is true for a run whose status is inconsistent.

I'll pick a reason. When `status_` is `tscErro` it is `mensagem_`. Otherwise it is the last entry of `resultado_.Inconsistencias`, if there is one. I append it to the end message with a single space. I keep the end message rather than replacing it, because it is still the task's own summary. If the end message is empty, the reason stands alone. If the end message already contains the reason, I append nothing, so a task that put the reason in its own wording does not print it twice. A clean run is left as before.

In the tests, the inconsistent case expects `fim + " " + task.Inconsistencia`. The failure case expects `task.MensagemFinal + " " + task.FalhaRelatada`, which pins that the end message no longer hides the failure.